The ZC reader accepts a header position whose digits are out of range, such as a latitude past a pole or a longitude past the date line. These come back as real coordinates, a location, and a "Loc Position" value. Such a position should count as no position at all, the same as one with no hemisphere letter. Otherwise impossible coordinates get into the output and the metadata.

The header position field holds a hemisphere letter followed by digits, for example "N4012345 W10512345". The reader already drops a position whose letter is not a hemisphere: it reports latitude and longitude as 0 and leaves the location empty. The digits themselves are never bounds-checked, so "N9500000 E20000000" probably decodes into a latitude past 90. I will treat any latitude past 90 degrees or longitude past 180 degrees the same way as a bad letter. The bounds are inclusive, so exactly 90 or 180 stays valid and one step past it does not. The checks belong next to the letter check, so that the frame position, the location string and the GUANO "Loc Position" stay consistent.

The existing test becomes a loop over four cases: the bad letter, "N9500000 E20000000", "S9000001 E00000000" and "N0000000 W18000001". The two off-by-one cases pin the boundary. Each case must give lat and lon of 0, an empty location, and an empty "Loc Position" in meta. The ZC writer probably needs the same rule, so that a kept version 132 header blanks an out-of-range position with or without GPS fuzz. The GUANO fuzz code should also leave a value that is not a position untouched instead of rounding it to zeros.